When the database file or the folder that holds it cannot be written, local storage still starts. SQLite quietly opens the file read-only, and writes fail later in confusing ways. Startup should refuse such a database and give a clear start error that names the read-only file or the non-writable folder, so users can fix permissions.

Today the LocalStorage constructor checks for an empty path and for a missing private-user credential, then calls _openConnection and only reports "cannot open the database" if the connection isn't open. The problem is that SQLite opens a file it cannot write in read-only mode without complaint, so isOpen() is true. It also needs to create its journal beside the file, so an unwritable directory breaks writes even when the file itself is writable. Trying a write after opening would catch this too, but that touches the database and gives a vague message. I'd rather check permissions up front with access(W_OK) and say exactly what is wrong.

I'll add a small helper in an anonymous namespace that returns a message, or an empty string when all is well. It checks the file only if it exists, since a fresh database simply doesn't exist yet. It then checks the containing folder via absolutePath, unless an existing file has already been found read-only. The path goes through QFile::encodeName so non-ASCII paths still work, and this needs unistd.h. The check runs before _openConnection so a doomed connection is never made. Tests should cover a read-only existing file, a read-only folder with a missing file, and a writable folder with no file, which must still start.